Stock effect settings, such as the compressor's ratio in its insert panel, cannot be learned to a MIDI controller today. The mixer fader and plug-in parameters can. A user who right-clicks a compressor slider should get "MIDI Learn". The status bar should say which setting is waiting (for example "Compressor: Ratio"). After that, turning a knob should bind it. The binding should cover the setting's full range, 1 to 20 for the ratio. Moving the knob should then move the slider and change the stored setting. Without this, hands-on control stops at third-party plug-ins. The stock effects people use most are left out.

The learn flow exists for the mixer fader and for VST 3 parameter rows. There, a right-click offers "MIDI Learn", the view's midiLearning() object waits, and the next controller event records a MidiMapping in project.midiMappings, keyed by track, lane and paramId. Stock effect panels have automation lanes, since a compressor lane can already hold a ramp clip. Their sliders probably just don't offer the learn entry, or don't describe themselves to the learning workflow. So a controller has nothing to target.

I want the stock panel to use the same mapping shape as plug-in rows. The lane should be insertAutomationLane(insert index), and paramId should be the setting's index. Minimum and maximum should be the setting's real range, not a normalized 0 to 1. That way a full-scale controller lands exactly on the range ends, and the stored settings hold real values. A separate stock-only mapping type would be the other option. It would duplicate the dispatch that plug-in parameters already go through. The status label comes from the effect and setting names, so the user can see what is armed. Escape handling is global in MainWindow, so cancel works here without extra code.

The engine side is where I need care. When a mapped controller moves on a stock insert lane, the value should be written into the insert's stored settings under the project mutex. The panel then has to refresh its slider from that. A slider at 20.0 must reach its maximum, so the value-to-slider conversion has to clamp or round at the top end. I also have to check the order of the mapping fields: channel, kind, number, trackId, lane, paramId, min, max. The command fuzz rows already generate insert lanes, so removal and undo should cover this case.

The test should drive the real context menu on the ratio slider (slider index 1) and assert that learning is waiting and the status text names "Compressor: Ratio". It then feeds a CC through engine.controllers.takeEventRt the way a device block would. It checks a single mapping with lane insertAutomationLane(0), paramId 1 and range 1 to 20. A second event at 127 should drive the slider to its maximum and the stored setting to exactly 20. The JACK input path is already proven on the fader.